The overview screen's constructor requires a callback for opening a top program. Every caller has to supply one, even tests and measurement harnesses that pass an empty one. Opening the commands list filtered to a program should be a notification that interested code subscribes to, the usual Qt way, so the screen does not depend on whoever constructs it.

Today OverviewScreen takes an OpenProgram std::function in its constructor and stores it in m_openProgram. buildPage hands it straight to ActivityCards::topCommandsCard. The tests that need no program handling and the load measurement all pass {}, which leaves an empty std::function inside the card. Whether the card guards against calling an empty function still needs a look. A Qt signal fits this better. It needs no argument at construction, an unconnected signal simply does nothing, and several receivers can listen. Connecting with a context object also ties the handler's lifetime to it.

I'll declare openProgramRequested(const QString &) under Q_SIGNALS, drop the member and the functional include, and make the constructor explicit now that it takes only the store and parent. topCommandsCard still expects a callable, so buildPage passes a lambda that emits the signal. The Mac factory connects the signal to openProgram(environment), using the screen itself as the context. The test that checks a program is handed over connects to it as well. The test that checks a program is handed over should still pin down that clicking a top command emits the program name.